Several parallel loops each keep their own hand-rolled record of "the earliest item that failed and its message", built from separate atomics, strings and locks. The ordered-piece writer is one of them. They should share one consistent way of keeping the earliest failure, so that the first failing item in order is always the one reported.

Today `TOrderedPieces` keeps `failedAt_` as an atomic that starts at `count_`, plus a separate `message_`. `fail` lowers them under `mutex_`, and `writeLocked` does the same with `streamFailure_` at the piece next in line. `finish` prints the message when it is non-empty. `tallyStoredLoci` and `tallyTempFiles` repeat the same idea with their own atomics and groups. I'm moving all of them onto one shared first-failure holder: its `note(index, message)` keeps the lowest index, `at()` gives that index, `failed()` says whether anything was noted, and `report()` prints the message. The loops currently carry their own copies of this logic, and I want one place to get it right.

In the writer, `stoppedBy` becomes the single test and is reused in `claim`, `makeRoom` and `complete`. `note` no longer needs `mutex_`. `fail` still has to take the lock before `notify_all`, though; otherwise a waiter could check its predicate, miss the news, and sleep through the notify. With no failure, `at()` must sit past every piece, which I should check. `claim` still returns null for `i >= count_` on its own. Tests should pin down a few cases: when fails race, the lowest index and its message win; a later stream failure at a higher index does not overwrite an earlier one; `finish` returns 0; and an empty message prints nothing.